A repeating series is being made able to repeat in a named time zone (for example America/New_York), not just in floating local time. The RRULE code still assumes the machine's zone in two places. When it reads a UTC UNTIL ("...Z") it converts it to the machine's local time. When it writes a UTC UNTIL it takes the end of the until day in the machine's zone. On a machine in Rome, a New York series therefore gets the wrong last day, and exports the wrong UNTIL. UTC UNTILs should be read and written in the series' zone, whatever zone the machine is in, and floating series should behave as they do today.

Today ReadUntil turns a "...Z" UNTIL into a timegm instant and then calls FromUnixTime on it, which gives the machine's local wall-clock time. FromRRule then uses that value, together with the time of the event's start, to decide which day the rule ends on. ToRRule with UntilForm::Utc goes the other way: it takes 23:59:59 on the until day, converts it with ToUnixTime (again the machine's zone), and formats the result through gmtime_r. Both directions are correct only when the series repeats in the machine's zone. Now that the series record can carry a TZID, with its starts being wall-clock times of that zone, the machine's zone is the wrong frame for those series.

I plan to pass the zone explicitly as a const TimeZone* on FromRRule and ToRRule, and on down to ReadUntil. When it is null the code keeps the current FromUnixTime and ToUnixTime path, so floating series and every existing caller keep their present behaviour. The header gives the parameter a nullptr default, so no caller breaks. When it is not null I use zone->FromUtc on the instant and zone->ToUtc on the day-end. I considered temporarily switching the process's zone, which is what the tests do with ScopedMachineZone, but that would be global state changed just to parse a string. A pointer also matches how TimeZone::Find hands back zones. The header only needs a forward declaration of TimeZone; the source file includes core/platform/TimeZone.h.

There are edge cases. Date-only and floating UNTIL values never pass through a zone conversion, so the zone only matters for the UTC form. The day-end 23:59:59 in the zone can land on the next UTC date, as in New York, where it becomes 03:59:59Z on the following day. gmtime_r on the zone's result handles that. DST matters too: the 15 March 2024 example falls after the US switch but before the European one, which makes it a good way to show that the zone's actual rules are being used and not a fixed offset.

Elsewhere, the header comments for UntilForm and FromRRule need to say that the zone is the series' zone, falling back to the machine's when null. The callers that know a series' zone, probably the series store and the iCalendar interchange code, have to pass it. I need to check each of them.

The test should force the machine zone to Europe/Rome and use a daily series in New York starting at 09:00 on 11 March 2024. Read with the New York zone, UNTIL=20240315T125959Z is 08:59:59 local, before 09:00, so the rule should end on the 14th. Read without a zone it becomes 13:59:59 in Rome, so the rule should end on the 15th. Written back out with an until day of the 15th, the result should be 20240316T035959Z with New York and 20240315T225959Z without a zone.